The test code still touches log_line and log_column as plain public fields: text, columns, text_base and value. Now that a line owns its text and gives its columns through accessors, these tests no longer build. They should read rows through the line's accessors and keep checking the same behaviour.

This test file reads row text and column counts by reaching straight into line->text and line->columns. The line type has changed. Text now comes from text(), which the tests probably read as a u16string_view or something close to it, because they take begin() and end() from it. Columns now come from columns(). Both RowTexts and the bundled-sample check must use those calls. The helpers in other files that build lines change the same way. They call assign_text and add_column where they used to set text_base pointers, and ColumnText now takes the line as well.

The fix here is mechanical. I will not add a local wrapper that copies out the old fields. That would hide the new ownership model the rest of the suite already uses. Nothing about what these tests assert should change: RowTexts still gives back the visible rows as UTF-8 in order, and the bundled sample still expects 3000 rows with 4 columns on the first line. If the accessors return the data faithfully, those same expectations pin it down.